The row-menu test that opens the right-click menu on a single folder and chooses "go into selected folder" is unreliable. The helper that walks the menu highlight posts a down-arrow on every poll without waiting to see whether the menu has moved. Keys pile up, the highlight can skip past the wanted item, and the wrong command may be taken or none at all. The helper should move the highlight one step at a time and confirm each step before sending another. That way the test lands on the intended item every time and its result can be trusted.

Today `Choose` returns a stateless lambda. On each call it scans the menu items and presses Enter if the wanted item is highlighted. Otherwise it posts `VK_DOWN` and returns false. The caller polls this repeatedly, and nothing stops the next call from posting another down-arrow before the menu has handled the previous one. Several `WM_KEYDOWN`s can queue up and carry the highlight past the target. Only the item that matches `wanted` is checked for `MF_HILITE`, so the lambda never learns where the highlight currently is.

I want the lambda to remember where the highlight was when it last pressed down. I'll make it mutable and add a `movedFrom` that starts at -2. That value matches neither a real position nor -1, which means "nothing highlighted", so the first call always acts. Each call finds the highlighted position, or -1. If that equals `movedFrom`, the menu hasn't caught up yet, so I return false and send nothing. If the highlighted item is wanted, I post Enter. Otherwise I record the position and post one down-arrow. A plain sleep between keys would be simpler but still racy. Comparing positions ties each key to an observed change.

One edge case: if the down-arrow wraps the highlight back to the same position, or the only selectable item isn't wanted, the lambda waits forever. The test's pump timeout would catch that, which is acceptable for a test helper. Moving from -1 to the first item counts as a change, so the first key isn't blocked.

Because the lambda now carries state, it has to survive across polls. In the one-folder test I create it once, outside the `RightClick` callback, and call it on each poll. The old code reassigned `g_step` from inside the callback instead. The menu-text and separator checks should run only once, guarded on `shown` still being null. After that the callback just returns `choose()`. Other users of `Choose` probably keep working, since they already hold the returned function across calls, but that is worth a look. The test still pins the outcome: the target becomes `root / L"sub\\"`, and the menu no longer exists afterwards.